When a grid paints a cell, the edit-in-place protocol looks up the cell's value editor twice: once before the cell is drawn and again after. That lookup asks every editor of the factory in turn, so every cell of every visible grid pays for the search twice on each repaint. We want the post-paint step to reuse what the pre-paint step of the same cell found, so each cell is searched once. Painting must not change otherwise, and a stale result must never be applied to another cell, grid, format or protocol.

Today PrePaintCell and PostPaintCell each work out the data object and the appropriate format, then call GetReflector with the grid, the line's item, the column and that format. GetReflector is the costly part, since it polls each editor of the factory. The painter always calls both steps for a cell, so the second call repeats work whose answer is already known. Caching on the cell or the line would mean touching those types. A member of CEditInPlace would be shared between grids, and grids paint on their own threads. So I keep a single thread_local record. PrePaintCell fills it with the editor, the grid, the item, the column, the format and the reflector it got back.

PostPaintCell still computes the format itself. It then takes the record with std::exchange, which leaves the record empty. It uses the stored reflector only if the editor is this object and the grid, item, column and format all match. Otherwise it calls GetReflector as before. Taking the record, rather than only reading it, means one PrePaintCell serves exactly one PostPaintCell. That also covers the case where a format disappears between paints, because a later cell can never pick up an editor found for it. A null reflector is stored as well. That is fine, because PostPaintCell already returns early when the reflector is null. Comparing pointers is the cheap part of the check, and comparing the format guards against a cell whose format changed between the two steps.

The test should count GetReflector calls with an editor that overrides it per column. One pre/post pair on a cell should cost one lookup. A second PostPaintCell on that cell should look again. A pre on one cell followed by a post on another should cost two lookups. A post from a different CEditInPlace should not use the first protocol's record.